The container writer and reader handle files by name carelessly. A link or other file already sitting at a name we create is written through, and inputs and containers are opened through links as well. A stale file at a temporary item name can block adding items. A container cut short during upload, for example one ending mid-item or mid-escape pair, fails to open entirely, so even its intact items are lost. Closing a container throws away write errors. I want every file the writer makes to be created fresh, and no input or container to be opened through a link at its name. Truncated containers should open with their complete items and be marked as damaged. Write failures should be reported.

Today `create` opens the container with plain `fopen` in "w+b" and writes the header. It then drops the stream through `forget_file` and reopens the same name in "r+b". Between the two opens something else could be put at that name. `add_item`, `seal`, `unseal`, `open` and `extract_item` all use plain `fopen` too, so they follow whatever is at the name. `write_version_record` removes the version file and then opens it "wb", which leaves the same kind of gap. `create_item_temp` asks for exclusive creation with "w+bx" and moves to the next second's name only on EEXIST. An old leftover file therefore pushes it along, and any other error ends the search at once.

I'll switch every created file to `fopen_fresh`, which removes what is at the name and creates it new. Everything we only read or update goes through `fopen_no_follow`. In `create` I keep the original stream open instead of reopening, which removes the gap entirely rather than narrowing it. For the item temp name, a fresh create means an old file there no longer matters. The remaining failure case is something that cannot be removed, such as a directory. So the loop simply tries each of the 16 names until one opens, and the errno test and the `<cerrno>` include go away.

For truncated containers, `open` currently returns -5 when a record header can't be read in full. It also returns -5 when an item's data runs past the file size. Instead I'll stop the walk there and keep the directory built so far. I'll set `damaged_` and record where the cut item starts. When the header itself was readable I'll also keep the whole record and set `cut_record_known_`. After a short read I need `clearerr` so the stream stays usable. The header's item count goes into `declared_items_` so callers can compare it with `count_`. All of these fields get reset in `open`, and `damaged_` and `declared_items_` in `create` as well.

A sealed file can also be cut between an escape byte and its partner. I'll move the body of `unseal` into a private static `unseal_file` that takes an optional `cut` flag. The public `unseal` passes null and still rejects the trailing lone byte with -6. `open` passes the flag, so the lone byte is dropped and `damaged_` is set. `open` maps an unseal result of -5 straight through, because then nothing past the header's start was there. Every other unseal failure stays -10. I'll also add `valid_date_stamp`, probably so callers can check the stamp read from a damaged file before trusting it.

`close` now flushes, checks `ferror`, and calls `fclose` itself, returning -6 on any failure. `write_version_record` changes meaning. It returns 0 once the record file was made, -4 if it couldn't be, and -1 for null text. With no open container it returns 0, since `add_item` would refuse anyway. The item's add status goes to an optional out-parameter that starts at -1. Every caller of `close` and `write_version_record` still needs a look to use the new results. The report code in the driver is already moving the same way with `finish_report`.

Tests should pin down several cases. A sealed file ending in a lone 0xFF after a complete header gets -6 from `unseal` but opens with `damaged()` true and zero items. A sealed file with a bad pair still gives -10. A directory at the first temp name makes the writer use a later one, and adding the item still succeeds. A plain container truncated inside its last item keeps the earlier items, and `declared_item_count` reports more than `item_count`. Finally, a link at an output or report name is replaced rather than written through.